The audio sources cannot be compiled together in one translation unit, as unity or jumbo builds do. Several files each define their own file-local helper constants and functions under the same names, so they clash. Each file's helpers need a distinct name, with no change to audio behaviour.

In the microphone input, produceLocked fills the caller's buffer in pieces of at most kChunkFrames, which is 4096 frames. It advances framesRead_ by each piece. The constant sits in an anonymous namespace. That keeps it private to its own file, but it does not help once several source files are merged into one unit. The recorder and the audio output each define their own kChunkFrames, and the output's value is 4800, so a merged build probably fails with a redefinition. I rename this one to kMicrophoneChunkFrames and keep the value at 4096. The sibling files get matching prefixed names. Wrapping each file in its own named namespace is another option, but it is more invasive than renaming a few locals.

The seconds() helper in this file is also file-local and has a generic name. I still need to check whether any other file defines a function with the same signature. A test should confirm that a combined build compiles. It should also confirm that microphone reads still come in 4096-frame pieces, with framesRead_ advancing exactly as before.